On Linux and macOS, a folder name is just bytes and need not be valid UTF-8. A user whose last source or destination folder has such a name (an old Latin-1 "café", or damaged bytes) should find it remembered exactly. At the next start, pressing the guide's start button should compare those very folders and not complain.

The main window stores the last source and target folders in the per-user settings as SourceDir and TargetDir, and FormGuide reads them back at start. If the way a name becomes a QString and back is not byte-exact, a name like "caf\xE9" or "\xFF\xFE" probably comes back altered. The folder named would then not exist, and FormGuide would raise a dialog instead of starting the run. I want the round trip through ToQ and FromQ, as stored and as read, to give back the same bytes. The check on the guide's start path also has to accept the folder as named. This needs a look wherever the guide turns the stored value back into a path. The project list and options files get the same treatment in their own tests.

The test belongs under #ifndef _WIN32, because on Windows names are UTF-16. It builds two such folders in a TempTree and writes both registry values. It opens FormGuide, clicks Command1, and checks that no dialog was requested. It also checks that app.sourceRoot and app.destinationRoot convert back to the exact paths. At the end it clears SourceDir and TargetDir, so later tests that read those values are not disturbed.